A truncated JPEG often shows rubbish or stray colour past the point where its data ends. This happens with arithmetic-coded pictures and with pictures that store one colour per scan. Such a picture should be grey everywhere past that point. It should still be refused when too little of it was drawn from data, and this header comment should say so.

Today the comment promises only that a JPEG cut short before leastDecodedShare of it was decoded is no picture. The coverage counter behind it assumes the decoder fills unreached data with mid grey. That holds for Huffman-coded scans. For arithmetic codes the decoder takes zeros and draws rubbish. With one scan per colour, the other components' scans can be whole while one is cut short, so colour shows past the reach. The counter is becoming a reach that gives both the share and the rectangles past it where the decoder draws something other than grey. PictureChecks will paint those rectangles grey. That is probably better than refusing such pictures outright, because the drawn part is still good.

Here I only reword the summary: a cut-short JPEG is grey past what its decoder drew from data, and it is no picture when that is less than leastDecodedShare. The refusal bound itself stays unchanged. PictureChecks and its callers still need a look, to see that they paint the notGrey parts scaled to the output size. Tests should pin down three cases. The first is a truncated arithmetic-coded JPEG coming out grey past the reach. The second is a truncated picture with one scan per colour coming out grey in the same way. The third is a truncated Huffman sequential picture, which should return an empty notGrey list.